The simulator's start-up reads and judges CNC.ini on its own path, apart from the application's. It should load settings and put them in force the same way the application does. That way a refused value and a missing section are reported just as the real controller would report them.

Right now initialiseMachineState passes the SettingsFile straight to startUpMachine. startUpMachine calls loadPortSettings and clears the settings itself when file.refusal is set. Afterwards initialiseMachineState reads file.refusal directly. startUpMachine is being reworked to take a SettingsStore, which does the one load, puts the result (or empty settings on a refusal) in force, and reports whether the section was found. The application also moves to a store. So the simulator has to build a SettingsStore from the file and pass that in. I could keep reading file.refusal, but the refusal belongs to the store's last load now, so I ask store.refused() and take the text from store.lastLoad().refusal.

The behaviour should hold. A missing file or folder still fails before anything is built. A missing section still gives the "no port settings section" message. A refused value still returns refusalText. A test should pin all three messages and the empty return on a clean load. It should also check that a refusal leaves the settings empty.